TIFF loading budgets memory too generously and treats every TIFF alike. Grey and palette images at 8 bits or less are costed at four bytes a pixel, and plain 8-bit RGB pictures get the same handling as files that may carry alpha. The loader should size its budget by each image's actual pixel depth and recognise opaque 8-bit RGB, so that acceptance limits stay accurate.

Today checkTiff walks the first directory and records width, height, bits, samples, orientation and workBytes into TiffFacts. It never reads the PhotometricInterpretation tag, 262. loadTiff then picks 4 bytes a pixel for anything up to 32 bits, 8 up to 64 and 16 beyond. It always passes true for the flag that follows the byte count, so every TIFF gets the same treatment whatever its colour model. Bits and samples alone cannot tell RGB from other three-sample models such as YCbCr or Lab, so the photometric value has to be read.

I add Photometric to the tag enum just before TagCount and put 262 in the matching slot of the tags array. I store it through number() with -1 as the default, clamped to the range -1 to 65535, in a new photometric field on TiffFacts that defaults to -1. In loadTiff, opaque RGB means photometric 2, three samples and 24 bits, and only that case flips the flag. At 8 bits or less the byte count becomes 1. Tests should pin down that 24-bit RGB is the only case that flips the flag, that a 24-bit three-sample file with another photometric value keeps it, that an 8-bit grey file gets a one-byte budget, and that a missing tag behaves like a non-RGB file.